The preferences store only treats its folder as one other users can write when that folder is sticky and world-writable. In a folder that is group- or world-writable without the sticky bit, or that belongs to another user, a link someone else put in place of the store or its lock is followed, and saving writes wherever it leads. Even in a sticky folder, the link that gets followed may not be the one that was checked. Any folder others may write should get the same treatment, and saving there should never write through a link the user did not make.

Today openStoreFile opens with O_NOFOLLOW and, on ELOOP or EACCES, lstats the path to see whether it is a link. It calls the folder shared only when stat on it fails or it is both sticky and world-writable, and there it refuses links owned by neither this user nor the folder's owner. Then it opens the path again by name, following the link. save calls it with O_CREAT so that a missing store is made as the user's own file, and then hands the write to QSaveFile.

There are three gaps. A 0777 or 0775 folder, or another user's folder, is not "shared" by that test, so any link there is followed. The lstat and the second open both look up the name, so the link that passed the check need not be the one that gets opened. And QSaveFile resolves a link at the path by name when it writes, so nothing checked earlier holds at that point.

I'll describe the folder once, in a small Folder record from folderOf. It counts as writable by others when it has a group or other write bit, when its owner is not the effective uid, or when it cannot be stat'ed at all. It also records whether it is sticky and who owns it. There, a link is trusted when the user owns it, or, in a sticky folder only, when the folder's owner owns it, which matches protected_symlinks. followableLink opens the link itself with O_PATH|O_NOFOLLOW, fstats that descriptor, and reads the target with readlinkat on the same descriptor and an empty name, so the check and the read apply to one object. Relative targets are joined to the link's folder. The target is opened by the same rules, recursively, and the chain is capped at kMostLinksFollowed, 8. A read that fails, or that fills the PATH_MAX buffer, is refused. In a folder only the user may write, the old lstat-then-open path stays, so the user's own links work as before.

Saving in such a folder cannot go through QSaveFile. Once the path is no link, or the followed chain reaches a name that is not one, save writes a fresh temporary beside it. The temporary is created with O_EXCL and O_NOFOLLOW relative to an O_PATH directory descriptor, because the user may lack read permission on the folder. Its bytes are written and fsynced, and then renameat puts it over the name. A rename replaces a link and never writes through one. The file already in place must be a regular file the user owns and can write, as QSaveFile would ask. The temporary starts at 0600 when a file exists and then takes that file's mode with fchmod. A new store uses 0666, which the umask then narrows. The temporary's name mixes the pid with a random number, tried up to 100 times on EEXIST, and it is unlinked if anything fails. When a link is followed, save recurses on the target, so a target in a private folder still goes through QSaveFile.

The header's description of folders others may write needs rewording to match: any writable-by-others folder, links trusted only as above, and the store replaced by a rename that follows nothing.

The existing planted-files test should run each case with the folder at 01777, 0777 and 0775, setting the mode per iteration rather than once. A second test, run as root, should create a non-sticky world-writable folder where one uid plants links and another uid, switched to with setpriv, runs a probe. It should pin down that nothing is written where the planted links lead, and that the writer's own link there is still written through.